Several sources, including the setup dialog and the settings and history code, are not laid out the way the project's current formatter settings want. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and any real edit near them picks up unrelated layout changes. The sources should match the formatter's output exactly, so that a formatting check finds nothing to change and future changes stay limited to real edits. Behaviour must not change.

In the setup dialog, several statements break earlier than they need to. The NewCheckBox call for m_pPicturesOnly puts its last argument on a second line. The connections->addWidget call that takes the QLabel is spread over five lines. The structured-binding loop in ShowKBLimits splits its two pairs of edit and limit. Elsewhere the layout is the same: ReadConnections wraps its std::clamp call inside the argument list, ReadPassSettings breaks the minKB and maxKB conditionals at the colon, and PassHistory::Save's signature spills onto a second line. All of these fit a wider column limit, so the formatter probably now expects a width these files were never reflowed to.

I won't hand-edit only the spots I happen to notice. I'll run the formatter over the affected files so the whole tree agrees with one configuration. That also catches files I'm not looking at right now, so the remaining sources still need a pass. Where a call no longer fits on one line, I'll keep the formatter's choice, such as breaking after the assignment or after the open parenthesis. Hand-tuning those would just be undone on the next run.

The risk is an accidental edit in code that is only supposed to move. The check-box label text, its "&y" mnemonic and the "picturesOnly" key have to stay character for character. So do the "(1 to %1)" label built with kMaxConnections, the clamp bounds of 1 and kMaxConnections, and the kilobyte conditions that depend on limitsLines and IsSet. No behaviour test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes, which is the real thing to confirm.